On a busy network, discovery stops announcing and stops dropping dead peers. Announcing and pruning happen only after a wait in which nothing arrived, so a steady trickle of datagrams, even ones that are thrown away, can hold a killed peer in the table indefinitely. The table also follows whichever address last spoke a name: another host can change a peer's port, and its goodbye can remove the peer. Announcements and pruning should keep their own time. An entry should stay with its address until that address falls silent. The table should have a size limit, and hitting it should be reported.

Today `TDiscoveryThread::Execute` polls the socket with a fixed `WaitMs` timeout. A wait counts only if it expires with nothing to read. Each expired wait prunes, and every `AnnounceEveryWaits` of them sends an announcement, tracked in `FIdleTicks`. Any readable datagram, even noise that is dropped and reads no clock, resets the lull. On a network where something arrives more often than one wait, the thread never prunes and never re-announces. The lab comment already admits the round "stretched by every datagram that arrives in between". That is the cause of the starvation, not a slow prune.

I want the loop paced by the real tick count, `Core::GetTickCount64`, and not by traffic. I will keep a last-prune and last-announce tick. On each pass I do whatever is due, then poll for at most the smaller of the two remaining intervals. A datagram is handled, and the loop comes straight back to look at the time. Pacing uses the real clock, but `Prune` still gets the injected `Now()`. This lets a test move the manual clock far ahead and still see pruning fire on real time under a stream of datagrams. An interrupted poll, an expired one and a wake-up alone all just continue. The wake-up still ends the loop through `Terminated()`, so stopping stays fast. The terminate test's bound becomes half of `PruneEveryMs` instead of `WaitMs`.

The table rules need the same care. The current address hold, `AddressHoldMs`, lets a second address take the entry over after the first address has been quiet for the hold. In the meantime, datagrams from the non-owning address still overwrite the port and clock reading. The loopback test pins that: a reply from the old address set the port to 7777. I will make the entry belong to its address. Any announcement or reply under the name, from anywhere, refreshes `LastSeenTick`. Only the owning address may change the port or clock reading. Another address takes over only once the owner has been silent for longer than `PeerTimeoutMs`, the same 15000 ms after which pruning would drop it. Exactly 15000 ms keeps the old owner, and 15001 ms moves the entry. `Goodbye` will take the source address and ignore goodbyes from anyone but the owner. A restart on a new port from the same address still updates the entry.

The table also gets a cap, probably from the limits header, at 256 entries. Once it is full, new names are ignored and reported once through `OnProblem` with a message beginning "Discovery: 256 peers known, the most it keeps". Known peers are still heard. After pruning frees room, a new name is accepted without a second report.

The rules test becomes a table of steps under one name. Each step carries a tick, kind, source and port, and the expected entry written as address:port@clock reading. The steps cover a second network, the name heard from a foreign host, a foreign goodbye, a port change, takeover at 15000 versus 15001 ms, the old address failing to reclaim the entry or say goodbye for it, and the owner's own goodbye. Each step that leaves an entry also checks its `LastSeenTick`. A full-table test feeds 258 names and checks 256 found and one problem. It prunes all but the still-heard peer and checks that a late name gets in.

The loopback prune test changes to stream noise until `Lost` fires, with a generous deadline. The lab kill test now floods the peers every 0.4 s and expects the victim dropped anyway. It also counts distinct announcement clock readings per peer to show announcements keep their rhythm. For that lab, the helper peer learns to print its table on SIGUSR1.